When the render target is open in another program, such as a media player still playing the previous render, rendering goes badly. The whole render runs, and then it fails or is lost because the file cannot be replaced. If the target is known to be held before rendering begins, the user should be told straight away and ffmpeg should not start. If replacing the target still fails at the end, the finished render should be kept beside the target under a free name. The status should say where it went and why. Tests need a way to simulate a held file.

Today the header documents that any failure leaves the target as it was. In the worker, commit_checked checks the temp output and flushes it. It then calls commit_render with a fault out-parameter and returns only a fault string, so a move that the OS refuses because the destination is busy comes back as a plain failure. Minutes of rendering are thrown away because another program holds the old file. Two points need fixing. The first is in begin(): right after the source-clash check, I'll ask render_target_refusal whether the target can be replaced and fail with its text before ffmpeg runs. The second is at commit time. commit_render should return a note, and commit_checked should return a small Committed struct holding a fault and a note. finished(true, note) then carries the note to the status line.

The file operations have to be injectable, or a busy target cannot be reproduced on Linux. So RenderJob holds a RenderFileCalls member that defaults to platform_render_file_calls(), with a set_file_calls setter, and the struct is passed into the worker. The destructor comment should say the temp is put in place, kept, or removed. Tests should pin several things. A refused can_replace stops ffmpeg from ever running and leaves the old file intact. A failing move keeps a whole render under a name like "render (2).mp4", and the message names that file. The original target stays byte-identical. I also want a case where the first free name is itself refused.